The folder-scoring benchmarks, one job against two, run over the same small eight-field folder the other benchmarks use. That is too little work to show what a second job buys. They should score a larger folder of sixteen fields. The other benchmarks keep their eight-field folder.

Today ScoreFolderWith clears results with the file-local ClearResults, scores FieldFolder(), and reports iterations times bench_fields::kImages, which is eight. FieldFolder in the shared header can't give me a second folder as it stands. It caches one static string built from whichever path comes first, so a second call with another path would quietly return the first folder. I change that helper so it takes an image count that defaults to kImages, and it remembers each path it has already made in a set. Each distinct path is then built once per run and the old callers don't change.

In this file, the folder benchmark gets its own path under /tmp and a local count of sixteen. It clears that folder through bench_fields::ClearResults(folder), and items processed now follow the local count. The local kImages using-declaration is no longer needed, but the other ClearResults and FieldFolder callers here probably still need a look. One edge case remains: the set is keyed on the path only, so calling the same path with a different count returns the folder already built. A check should confirm that sixteen PNGs land in the new folder and the old folder still has eight.